The order reader and the platform page code each include the other's header only to reach a few shared status texts and the page-size limit. Those texts and the limit should live in one neutral place, so neither module depends on the other.

Today the order reader's header declares UnreadableOrderStatus, StalledRetrievalStatus and OrderReadStatus, and the order reader's source defines them. The platform pages header declares kMaxPageMarkup (8 * 1024 * 1024) and PageTooLargeMessage, and the platform pages source defines the message. The order reader source includes the platform pages header, and the platform pages source includes the order reader header, so the two modules are tied together in a loop over a handful of strings. I could move everything into one of the two existing headers, but the other module would still depend on it. A small shared header that both include breaks the loop cleanly.

Both headers include the new header, so callers that used to reach these names through either one still find them. I still need to check that every user of the names gets them through an include. The definitions have to move into a matching source file, and it probably needs adding to the build. The Chinese texts and the markup limit must stay exactly as they are. A test should pin down the returned strings of all four functions and the value of kMaxPageMarkup.